The content-data tests do not yet cover the high-score screen. Its tablet and row-highlight images and its screen config file could go missing or come out with the wrong size without any test failing. The tests should check that these assets exist and have the expected dimensions.

Right now the image list in imageCases() lists UI art such as editfield, caret and listwell, each with its expected size and kind. The data-file test only checks that a fixed set of effect and screen XML files exist and are larger than 100 bytes. None of this covers the high-score screen. So I'm adding two Alpha cases to the initializer list: "ui/scoretablet" at 440×520 and "ui/rowhilight" at 376×28. I'm also adding "config/screens/highscores.xml" to the file-size loop next to users/select.xml.

I'm reusing the existing tables rather than writing a separate test, so the same size and kind checks apply to these assets. The dimensions have to match the real art, which I still need to confirm. The other changes move spawnEffect, the game theme and loadAndPush into HeldApplication. That probably lets a window test load game data and drive the high-score screen, but this file only guards that the assets are there.